The setup tool of an installed copy only creates the missing tables under C:\ZQ\REN\TABELAS and prints the result to a terminal. That is not enough for a desktop install. A menu entry needs one command that makes sure the drive the program expects is in place and then starts the program in its folder. A menu entry also has no terminal, so a failure there should show up as an error box when a screen is available. It should also be possible to lay out a demo drive for trying the program. Existing tables must still never be overwritten.

Today main builds a QCoreApplication and calls zqdb::installTables on zqdb::TablesFolder. It prints "created …" for each table it makes, or "tables already in place" when nothing was missing. A thrown Exception goes to stderr and gives exit status 1. There is no way to start the program, and nothing shows up when no terminal is attached.

An installed program sits in a "bin" folder next to share/renomeia-zq. programDir now treats that as C:\ZQ\REN. So the menu entry has to prepare that drive and then run the program from it. I'll put the real work (parsing the options, laying out the drive or the demo drive, deciding what to launch) in zqsetup::run from app/setup.h. That way it can be tested without a process boundary, and main keeps only the process-level parts. run takes the arguments after the program name and fills an optional Launch holding the program, its arguments and its folder. If nothing is to be launched, main returns run's status.

When there is something to launch, I chdir to the folder and execv the program rather than spawning it with QProcess. The program takes over this process, so the menu start ends with it and no idle parent stays behind. For the same reason I begin with a plain QCoreApplication. Only the failure callback, set through zqsetup::setFailureBox, resets it and builds a QApplication to show a MessageBox. Only one application object can exist, so the old one must be destroyed first. The window system is then opened only when there is an error to show. The callback gives up when hasScreen finds no DISPLAY or WAYLAND_DISPLAY, or when QT_QPA_PLATFORM starts with offscreen or minimal, so headless runs and tests never try to open a box. The program path is encoded with QFile::encodeName and the arguments with toLocal8Bit, with a null terminator at the end. If chdir or execv fails, I report "Não foi possível iniciar o programa" with the program and strerror(errno), then return 1. I still need to check what the true flag of reportFailure means to run.

Next to this, the main program should set its desktop file name and window icon to AppId, so the desktop links its windows to the menu entry. Tests should pin down run rather than main. Existing tables stay untouched, missing ones get created, Launch is filled only for the start request, and the demo layout works. Under an offscreen platform, a failure must not try to open a box.